A regular-expression search, and Replace All with a regular expression, can be very slow on a large document. Every regex lookup asks the document for its text from the very beginning up to the range end, even when the searched range starts far into the text. During Replace All, each replacement applied before the next search means that demand probably moves most of the text again. A regex search should only need the text its match can actually look back at, plus the range, so that finding and replacing stay fast in big files. Group references in replacements must keep working.

Today `FindRegex` takes `doc.RangePointer(0, cpMax)` and hands `regex.Match` offsets that count from the text's start. Asking for a pointer that runs from offset 0 forces the document to make everything before cpMax contiguous. After Replace All has applied a piece of its work, the next search makes that request again, which probably moves most of the buffer, and the cost grows with the document size. `Replacement` has the same habit: it expands groups against `doc.RangePointer(0, m_nLastEnd)`.

The fix is to start the text at a base of `cpMin - regex.ContextBefore()`, clamped at 0. That is as far back as a match can look, so lookbehind and anchors still see what they need. I could push the base down into `CRegexFinder::Match` itself, but keeping the regex finder unaware of document offsets is simpler. Instead, a small local `match` lambda shifts `from` and the length by `base` going in, and adds `base` back to `start`/`end` coming out. The `starts` loop and the final anchored re-match for `last` both go through that lambda, and the outside world keeps seeing document positions. The bounds stay the same: the length is `cpMax - base`, and `LineEndsAt` is still asked about `cpMax`.

`Expand` needs the same text the match was found in, because the group offsets it holds are relative to that pointer. So I remember the base in a new member, `m_nBase`, next to `m_nLastEnd`, and use `RangePointer(m_nBase, m_nLastEnd - m_nBase)`. `IsMatch` sets `m_nBase = 0`, keeping that path's behaviour as before. The header comment on `Find` should say that the regex now sees only the text it looks back at. Tests should cover these cases:
- lookbehind and `^` matches just after cpMin
- backward (`last`) search with groups
- replacements with `\1` when cpMin is far into the text

A benchmark for an absent regex whose literal prefix is frequent should show the gain.